The screenshot shots of the setup dialog do not look like the running application. The dialog and its pop-ups (the keypad and the message boxes) are drawn as children of the dark backdrop, not as their own windows, and the backdrop's colour leaks into them. When earlier shots have left settings missing from the simulated instrument's configuration, the dialog shows gaps. The "reset-question" shot also needs the service mode that the "service" shot gets. I want every shot to show the dialog as a user would see it.

Today setupDlgShot calls SimSandbox::seed() and then builds a frameless 1920×1080 holder with the stylesheet "background-color: rgb(31, 34, 38);". It creates SetupDlg with the holder as parent. popupFor also parents the KeyboardDlg or MessageDlg to the holder. Because that stylesheet has no selector, it cascades to every descendant. The dialog and pop-up become child widgets painted in the backdrop colour, not separate windows as in the application. g_ExecMode is set to EXEC_SERIAL_LOG only for the "service" shot. The "reset-question" shot, which probably depends on the reset control that appears in that mode, runs as EXEC_NORMAL.

I'll build SetupDlg with no parent and have popupFor build its KeyboardDlg and MessageDlg with no parent, so each is a top-level window as in the application. Ownership then has to come from somewhere else. Connecting the holder's destroyed signal to deleteLater on the dialog, and on the pop-up when there is one, keeps the holder the single object the caller deletes. That saves changing what the shot function returns. The popupFor signature loses its holder argument, since nothing uses it. I'll also give the holder an object name and scope its stylesheet to QWidget#backdrop. Then the colour paints only the backdrop, whatever ends up inside it.

For the configuration, seed() alone does not cover settings that earlier shots dropped. I'll walk SimSandbox::defaultSettings() and ask ReadPrivateProfileString for each section and key in Paths::configFile(). I'm assuming a false return means the key is absent, which is worth confirming in its implementation. I'll gather only the absent ones and write them in one WritePrivateProfileBatch call. I deliberately don't rewrite every default. Values that earlier shots set on purpose stay, and the file is touched only when something is actually missing. When nothing is missing, there is no write at all.

Edge cases: popupFor returns nullptr for names it doesn't know, so the destroyed connection must be guarded. The singleShot lambda already checks popup. The global mode is still saved and restored around setLiveMode, so widening the condition to "service" or "reset-question" does not leak into later shots. Date-related shots still set the spinboxes directly on the dialog through findChild. That keeps working because those children belong to SetupDlg, not the holder.

Alongside this, the factory-reset test gains a check that a reset abandoned with Cancel does not reach a later OK. The fork-based interruption test now waits on a pipe until the child has finished its first OK, and asserts that an interrupted write was observed, not merely that both states were seen. For the shots themselves, the thing to check is that each renders the dialog and pop-up as separate windows with their own colours. The configuration should be complete after the shot sets up, and deleting the holder should also delete the dialog and pop-up.